Numbers on the technical-sheet screens show a decimal point, as in "3.5", "7.5" or "0.3", when the app loads or echoes them. The rest of the application, like the report grids and the quotation report, already writes them with a decimal comma, as in "3,5". Users type values such as "95,5". When the field is redisplayed it now reads "95.5", which looks wrong and does not match the rest of the program. Every number the screens show should use the decimal comma consistently, wherever it appears. The sheet screen tests should expect the comma form.

The sheet screen turns a double into input text through its `shown` helper. That helper calls `QString::number(value, 'g', 15)`, so its decimal separator is always a dot. A value typed as "95,5" is parsed to 95.5 in `ctx.FringeMeasure` and then written back as "95.5". Header fields like `Edit_Contracoes`, `Edit_PesoGT` and `Edit_DespFioCA` show the same inconsistency. Other places have the same habit, each in its own way. The report code had a private `numberText` wrapper that replaced dots with commas, and the quotation report's `fixed` did the same after `QString::number`. The step forms and chart legends use plain `'f'` formatting with a dot.

Fixing only the sheet by adding a `.replace('.', ',')` in `shown` would be one more local patch. I would rather route every display through the shared number formatting in `core/number_input.h`. Plain values use `numberText` and fixed decimals use `fixedNumberText`. The sheet header then includes it, and `shown` just calls `numberText`. The yarn kg text, weaving grams, pie legends, quotation form values, report cell text and quotation report `fixed` switch to `fixedNumberText`, and the report's private wrapper goes away. The old quotation `fixed` also mapped non-finite values to 0. That guard probably needs to live in `fixedNumberText` so it isn't lost, and I still need to check that.

Parsing should be unaffected. `ctx.FringeMeasure` and `ctx.YarnWastePercent` should still hold 95.5 and 3.5. The tests should pin both the comma text and the unchanged numeric context values. The sheet tests need updating for `Edit_DespFioCA`, `Edit_LargFranja` after a retype, `Edit_Contracoes` and `Edit_PesoGT` on load. Integer values like "120" and "80" stay without a separator. The other suites need the same update: step costs, kg and grams, pie legends, commission rate and packaging prices.